The document commands (new, open, close and the like) currently need the satellite tree handed to them, so they reach into the left pane themselves whenever a database is opened or closed. The file-level commands should work without knowing any particular view. Whoever owns both, as the main window does, should be the one to make the tree follow the opened and closed databases. Moving headers into subfolders goes with this.

Today CDocumentCommands is built as commands{*doc, prompter, tree} and drives the CLeftView directly when a database is loaded or closed. That ties the document layer to the tree view, so it cannot be built or tested without one. It also blocks splitting the editor sources into folders like document/, tree/ and channels/ with a clean line between them. I will drop the tree from the constructor. Instead the commands emit databaseLoaded and databaseClosed, which the main frame connects to CLeftView::LoadAllData and CLeftView::ResetTree. I prefer signals over passing a narrower callback interface because the class already announces changes the same way, through titleChanged.

This test fixture has to mirror that wiring. Otherwise the tree never reloads after open, and the existing tree assertions made through TreeProbe would fail. It also needs the new include paths: document/document_commands.h, tree/left_view.h and channels/tavrino_view.h. The existing tests should keep checking that opening fills the tree and closing empties it. A separate main-frame test should confirm that the window makes those connections itself.